In the episode 3 mirror test, two gtest assertions hang off bare `if` statements, one of them spread over two lines with no braces. This is a style and readability hazard, and other test files are being cleaned the same way. The assertions should sit in braced blocks and check exactly what they check today.

In AMirrorFliesToItsPlaceForItsDistance, two assertions are guarded by bare `if` statements. When `*c.flight` is set, the test checks that `c.flight` appears once in `fresh.log`. When `c.withPlace` is set, it checks for the `mirror_2.FadeIn(3,...,1)` call. The second guard spans two lines without braces. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them can draw dangling-else warnings. It also invites a later edit to attach a line that looks guarded but is not. Compilers and linters probably complain about this, and other tests are getting the same fix.

I will wrap both bodies in braces and leave the conditions and expectations as they are. Rewriting them as a conditional expectation such as `EXPECT_EQ(..., cond ? 1 : 0)` would change what is tested, so I am not doing that. Nothing else in the file has to change. The test should still pass unchanged across every case in the loop.